The finding-description function in sped_check is called by an English name, Describe, while the rest of its API (TAchado, TRelatorio, achados, regra, vezes, linhas) is in Portuguese. It should be called Descrever, and the tests and their helpers need to follow the new name.

Today sped_check::Describe(const TAchado&) formats one finding, for example as "(7 vezes, linhas 14, 15, 16, 17, 18…)" when it repeats across many lines. The test helper Describe(const TRelatorio&) is also English but lives in the test support code. It loops over report.achados, prefixes each finding with its regra in brackets, and calls sped_check::Describe for the rest. The library name clashes with the Portuguese vocabulary around it. It also sits close to the helper's name, so it is easy to misread which overload a call lands on.

I am renaming the library function to Descrever and leaving the test helper as Describe. That is because the helper is test scaffolding, and keeping its name keeps the `<< Describe(report)` failure messages unchanged. Every caller has to switch: the helper's loop, and the assertion in the repeated-finding test that checks the "(7 vezes, …)" text. Other call sites probably exist elsewhere and still need a look. The behaviour does not change, so the existing text expectations are what pin it down.